The foundation-mark pictures (the rank pictures and their two backdrops) live only in the card-set loader, not in the picture table that the painter reads. The marks are also plain pictures with separate masks, so the painter cannot simply draw them over the table. Every loaded set should put its foundation pictures, at its card size, into the same picture table as the cards. It should also give its marks as pictures with alpha, so that painting reads one source and draws each mark as it is.

Today CardSets keeps a private FoundationPictures member. It holds fourteen rank images plus the "aeroball" and "emptyvalue" backdrops, is filled in finishLoad, and is handed out through Foundation(). The painter therefore has to reach into the loader for these pictures, even though everything else comes from CardPictures. A table that describes itself as "the one picture table of the process" should hold them. I am removing the struct, the member and the accessor here. finishLoad will store the pictures in the fresh CardPictures through SetFoundationRank and SetBackdrops, so a failed or half-finished load never leaves stale foundation pictures in the loader. The class comment should now say that every set brings these pictures and its marks with alpha.

Any caller of Foundation() still needs a look and has to switch to the table's accessors. A test should pin down a few things. After a load, FoundationRank(0..13) and both backdrops are present at the card size. An index outside 0..13 gives a null image. A mark that has no alpha of its own takes its alpha from its mask, while a picture that already carries alpha is left as it is.